Several lines in this C++ extension source run past the project's configured line width. The formatter therefore reports differences, and review diffs get noisy. The field-name table and a few one-line statements were laid out by hand, not in the formatter's style. I want the file to match what the formatter produces so a format check passes cleanly. Behaviour must not change: the column record keeps its fields in the same order, with the same construction, equality and repr. The sibling sources should get the same treatment so the codebase stays consistent.

The file defines a plain column record. `kFields` lists eleven attribute names in order, from "name" to "foreign_key". `column_init` sets each one from the matching argument through `PyObject_GenericSetAttr`. `field_tuple` collects them into a tuple, `column_eq` compares two such tuples when both objects have the same type, and `column_repr` builds the text from the type's `__qualname__`. The logic is fine. The trouble is layout. The `column_init` loop, the tuple fill in `field_tuple`, the early return in `column_eq` and the `__qualname__` lookup in `column_repr` are each a single line longer than the configured width. The `kFields` initializer is also packed more widely than the formatter would pack it.

I will run the project's formatter over the file rather than re-wrapping it by hand, so the result is exactly what the check expects. I could raise the column limit in the formatter config or fence these regions off from formatting. Either would make this file a special case, and the other sources probably already wrap to the narrower width, so I will conform instead.

Every edit is whitespace, and a few places need a second look anyway. The `kFields` initializer gets re-flowed into narrower rows. That is safe only if the order and count stay the same, and `kFieldCount` is computed with `sizeof`, so it follows the array automatically. Several `if` bodies move to their own line without braces. Each is still one statement (`throw py::error_already_set()` or the `Py_NotImplemented` return), so their meaning does not change. The same formatting pass should cover the sibling source files, where some long lines will wrap and a short one-line function may be joined.

No new test is needed for behaviour, because the existing tests for construction, equality, `NotImplemented` across types, self-equality and repr should pass unchanged. Those tests, or a quick spot check, should confirm the field order, since that is the one thing a careless re-flow of the table could break. The lasting guard should be a format check in the build, which fails on any line the formatter would rewrite.